When a read-out runs with no stored record yet (the first read-out for a customer, or after the record file was lost), nothing is saved before each day file is put in place. If that run stops or a write fails in between, what it measured of the PC clock and which points it inserted among stored ones is lost. No later run can recover this from the day files. The record of the coming day should be kept in this case too.

Right now `StoreVorTag` refuses to write anything unless `m_bValid` holds. `Load` also returns early when the main record element is missing or unreadable, so it never looks at the coming-record node. A run without a prior record therefore can't leave a note of what the next day file brings. I want both to work when only the coming record exists. `StoreVorTag` should write if either the current record is valid or `kommend` is valid with `groesse >= 0`. It should emit the main element only when `m_bValid`, and return false only when neither exists. `Load` should take the main record only if it parses, and then still go on to inspect the coming note. Then the normal size check decides whether to adopt it.

Elsewhere, the writer should request the pre-day store whenever there is a rule, not only when a valid record exists and a day inserts points. `RunReadOut` has to handle a decided state that ended up with no valid record. Storing an invalid record makes no sense there, so I'd probably remove the record file instead. The test should repeat the existing cases with an empty prior record. It should expect `m_bValid` exactly when the coming record is taken, and it should confirm that storing with neither record returns false.